The player's command line (the default mode, `render` and `still`, plus `--fps`, `--size`, `--from`, `--to`, `--at`, `--frames`, `--out` and `--plugin`) and its frame-capture arithmetic have no tests. Nothing guards the defaults, the one-line errors for bad input, or how many frames a time range gives and at which millisecond each frame lands. A regression would only appear as a wrong render or a confusing message. I want automated coverage that pins these behaviours. Timeline errors that belong to no particular line should also stop printing a meaningless ":0" and should say plainly that the timeline has no blocks.

The player parses argv into an Options struct through parseOptions, which fills an error string and returns false on failure. A CaptureRange of from, to and fps turns a time span into frames. Both are easy to break without noticing, so I am writing one gtest file that drives them the way a user would. I give the parser a small helper that puts a fake "kandu-player" argv[0] in front of each argument list, so every case reads as a real command line.

For the good paths, I check the defaults once: Command::Default, 60 fps, 1024×768. Then I check one full `render` line that sets every option except `--at` and `--out`, so a field that silently stops being assigned shows up. `still --at 1500 --out a.png` covers the still-only field. For the bad paths, a table of cases works better than a dozen near-identical tests. It lists an unknown option, fps of 0 or non-numeric, a missing value, a malformed or zero size, a negative `--from`, `--to` before `--from`, `still` without `--at`, `--at` used with render, `--frames` used with still, and a second positional argument. Each case must fail, and the error must begin with the expected text. I match on a prefix with rfind at position 0, not on the whole string. That keeps the wording check strict where it matters, at the start the user reads first, and lets trailing detail such as the accepted range change. The message is streamed on failure, so a mismatch shows what was actually produced.

For CaptureRange the edge cases are in the rounding. The frame count has to round up, so a partial last interval still gets a frame. 100 to 150 ms at 60 fps gives 3, and 0 to 1001 at 24 fps gives 25, not 24. Frame times round down from the start time, so frame 1 at 60 fps is 16 and frame 2 of the partial range is 133. Frame 30 landing exactly on 500 checks that the division isn't drifting. A clean 0 to 1000 at 60 gives exactly 60 frames, which guards against an off-by-one from rounding up when it shouldn't.

While making messages "one clear error", I also fix the timeline parser's fail lambda. It always prepends ":" and the line number, so the "no blocks" error, raised after resetting number to 0, read as source:0. I make the line part conditional on number > 0. I also reword that message to "the timeline has no blocks", which reads on its own without the reader knowing what a block count is. Any existing timeline test that expects the old ":0: no blocks" text probably needs updating, and I should check for one.

The new test file also has to be added to the test target's build list, and it probably needs to link against wherever the options and capture sources live.